In PhaseVocoder::formant_envelope, the local pointer into log_spectrum is named `spec`. The buffer holds the log-magnitude bins going into the inverse transform, and later the smoothed result coming back from the forward transform. It is never a plain spectrum, so the name misleads anyone reading the cepstral smoothing. Give it a name that says what it holds, with no change in behaviour.

The function fills the first half_n + 1 entries of log_spectrum with Complex values of log(mags[k] + 1e-9f) and runs inverse_plan into cepstrum. It then lifters the quefrencies, zeroing from lifter up to n - lifter and tapering the ends. Next it runs forward_plan back into the same buffer and copies the real parts into log_env. The pointer is called `spec`, but it first holds log magnitudes and later a smoothed log envelope. That invites confusion with the magnitude or phase spectra the vocoder probably keeps elsewhere. I'm renaming it to `bins`, which fits both uses: it is just the half-spectrum bin array the two plans read and write.

This is purely a local rename. The buffer, both run calls, the scratch argument, the bounds k <= half_n, and the lifter and taper logic stay exactly as they are, so no other code needs to change. Output should be bit-identical. A useful test runs formant_envelope on a fixed mags input and compares log_env against values captured before the rename.